The test hook that cuts a stop's or a locate's own fade short does not act like a real queue that held too little of that fade, so the locate-while-playing test cannot reach that path. The cut fade should behave as a real short queue does, with the rest of the fade dropped, so that the no-click locate case can be tested on an idle machine.

Today, in Pump, the `ownFadeFrames` hook in `StreamTestHooks` only caps how many frames of the play's own fade go to WriteQueued. What was to follow the fade apparently stays queued. A real queue that held too little of the fade would not have that follow-on, so the hook misses the path where the fade falls short and has to be written again over what the server holds. I mean to call DropFadeFollowOn(ahead) in the same branch, but only when the hook is set (`ownFadeFrames >= 0`). That keeps normal runs exactly as they are. The header comment on the hooks also needs updating to say the rest of the fade is dropped.

For the test, ALocateWhilePlayingFadesTheOldPlaceOutWithNoClick gets an own-fade field on each case. The null and combined sinks use -1, meaning the whole fade. A third case runs on the null sink with the fade cut to 96 frames. That case should pin down that the old place still fades out with no click, and that it is not stopped in one step.